If the radio link is cleared in Station Links while the radio is transmitting, the amplifier side keeps acting on the radio's last PTT state. Ampctld then keeps refusing frequency changes as if the radio were still keying. A removed link should leave nothing behind, so the amplifier accepts commands again once the radio is gone.

In StationLinks::attach, when a rig is configured, I build a fresh RigItems on the hub from it. When mRig is null, nothing touches the hub. So whatever PTT value the last radio published is still there. Ampctld probably reads that item to block tuning while transmitting, which is why "F 14200000" keeps answering RPRT -9 after the link is gone. The fix is to clear the rig's hub items in the no-rig branch, using RigItems::clear(mHub). Resetting only the PTT value from outside would duplicate what RigItems owns, so the clearing belongs there. I still need to check what clear empties and that readers handle a missing item as "not transmitting".

The scenario test should key the radio with "T 1" and wait until ampctld refuses the frequency with RPRT -9. It then sets options.rigPort to 0 and calls station.apply, and expects RPRT 0 straight away. That pins down that clearing the link, not some later timeout, releases the amplifier.